The catalogue of report kinds is moving out of the request layer into the program layer, where the menus, the command line and the other suites now read it. This parameterised suite still enumerates kinds from the old place. It should follow, so it keeps covering exactly the kinds the program offers.

Today `TodosOsTipos` is instantiated with `testing::ValuesIn` over `requests::tiposRelatorio().begin()` and `.end()`. The program-layer declaration returns a `std::span<const requests::TipoRelatorio>`. The element type is unchanged, so the name generator can keep taking `TestParamInfo<requests::TipoRelatorio>`. The names stay "Tipo" plus the kind's code. I would rather point the suite at the new source than keep a forwarding function in requests. A forwarder would leave two catalogues that can drift apart. It would also probably keep the dependency pointing the wrong way.

I need to include `program/tiposrelatorio.h`. `requests/tiposrelatorio.h` stays, because it still defines the type. `begin()` and `end()` come from two separate calls, so they only form a valid range if both spans view the same storage. I should check that the catalogue is a single static array rather than something rebuilt on each call. The new order puts "Relatórios" before "Gráficos". That does not rename any test, because names come from the code. A repeated code, however, would make gtest reject duplicate names, and that is worth noticing. The suite itself should still build each kind's table and reach its chart or report.